A pattern in a syntax file that is not a valid regular expression should not go unnoticed. Loading should warn, naming the file, the rule kind and the bad pattern. It should then skip just that rule, so the other rules in the file still highlight text.

The lexer builds its rules from `kind=pattern` lines in the syntax file. Those patterns are probably compiled as regular expressions. Whether a broken one such as `(mov` is caught at load time still needs a look. If it is not, the author gets no hint why highlighting is wrong, and a rule that can never match sits in the scan loop. I want a validity check when each rule is loaded. On failure, emit a `qWarning` in the form `TEST.SYN: keyword pattern "(mov" is invalid`, then drop the rule and keep reading the file. Rejecting the whole file is the other option the loader suggests, but it is too harsh: one typo would wipe out all highlighting.

The `QtDebug` include in a related file switches to `QDebug`. The new test loads a keyword rule `(mov` plus an operator rule for a comma, and styles "mov, x". It expects the warning through `QTest::ignoreMessage` with a regex. The styles must be "000500": `mov` stays at style 0 because its rule was discarded, and the comma still gets operator style 5, which shows the later rule survives.